The tray handling cannot be tested without a real desktop. Today the test shell fixture simply takes the tray as present. Whether a notification area, a StatusNotifierItem panel or its registry exists is asked of the live session bus and X server, so nothing checks the waiting for a tray that appears late, a panel that restarts, or a start that never finds one. Tests should be able to say what tray the desktop offers, change it mid-test and restart the panel's registry, with ordinary tests starting with a tray present.

Right now the shell asks the desktop directly. Its trayAvailable lambda calls TrayHost::probe() and applies the grace rule for an X tray beside a registry that has no panel. A QDBusServiceWatcher on org.kde.StatusNotifierWatcher rebuilds the icon when a registry registers. That logic is tied to the real bus, so the shared test support can only assume a tray. The ShellFixture comment says as much: "the tray taken as present".

Tray detection is moving behind the Platform facilities, next to clock, sound, shell, messages and windows. There is a trayHost() accessor with a setter, and a DesktopTrayHost as the default. TrayHost apparently keeps a Presence and publishes changes through update(). So the test platform needs a fake it owns, in the same way as the recording fakes. I'm writing FakeTrayHost with a short string for what is offered: "H" for a panel, "W" for the registry, "X" for an X tray, "?" for a bus that has not answered yet, and "" for nothing. A string keeps data-driven rows readable, and the new tray test already uses "WH" and "X". A registry restart is a separate call that bumps watcherStarts, because the registry's service names stay the same while the panel behind them has forgotten the icon.

TestPlatform gains the fake, and reset() should leave a tray offered so that existing shell tests behave as before. The fixture comment no longer claims the tray is forced. I still need to check that TestPlatform's constructor installs the fake with setTrayHost, and that the destructor uninstalls it. Tests should pin down late arrival, a panel coming after the registry, the "?" unknown state, restarts, and the single notice when no tray ever comes.